The program has nowhere to keep things between sessions, such as the task list from the last session. It needs a defined state folder: the program folder in portable mode, and $XDG_STATE_HOME/orvelle/ when installed, consistent with how the logs folder is already placed.

Today AppLayout::forProgramDir sets separate data, config, profiles, log and default output folders. In portable mode each is the program folder or a subfolder of it. When installed, the log folder is built directly as the XDG_STATE_HOME base (falling back to .local/state) plus "orvelle/logs/". Nothing exposes the orvelle state folder itself, so code that wants to save the last session's task list has no proper place to write it.

I'll add m_stateDir and set it in both branches. In portable mode it is m_appDir, which matches the documented "program folder when portable". When installed it is the XDG state base plus "orvelle/". When installed, I'll then derive m_logDir from m_stateDir plus "logs/", so the log path stays the same as today while the two can't drift apart. The header needs a stateDir() accessor and the member. Like the other folders it ends in "/". A test should check both layouts, stateDir ending in a slash, and logDir unchanged in each.